The poll-cycle tests have grown into many near-duplicate functions, and they check internal details that nobody relies on. They assert exact ComSeq step values, MustWait, StatusDelay, ComCnt and intermediate frames, so any harmless rework of the link state machine breaks them even when the tester conversation behaves the same. I want a smaller, data-driven suite that checks what actually matters: which ports are tried, what the status bar says, which frames go out, when the link closes, and when it is free again. Coverage of the real behaviours should stay the same.

The suite now has one test function per scenario, and several of them differ only in setup. searchStartsAfterTheSavedPort and searchWrapsWhenNoPortOpens both refuse every port and watch the search. The first checks openAttempts. The second checks the bar messages, on every tick it checks MustWait and ComCnt at 60, and at the end it checks a SetControls count of 32. silentPortIsAbandoned, replyTimeoutClosesAndSearchesOn and vanishedDeviceClosesAtOnce all end in "close, reset, search the next port". replyWithoutStarFreesTheLink and invalidStateIsReset both end in "nothing in flight, link free". Many of these also check ComSeq values such as 30, 32, 34, 5 and 10, which describe how the state machine works inside rather than what it does.

My plan is to merge each family into one data-driven function and to assert only what can be observed. For the search, I compute the expected ports from the first port and the tick count, wrapping modulo 16. I then compare openAttempts and the whole view.calls list with SetControls stripped out, which makes the barMessages helper unnecessary. Two rows cover it: nothing saved, run for 32 ticks so it makes two full rounds, and saved port 12, which starts at 9 and wraps after 8 ticks, run for 10 ticks. The per-tick MustWait and ComCnt checks go away. The robustness test already bounds ComCnt to 0..260 on every tick.

probeIgnoresLinesWithoutStar fits inside probeFindsTheTester. The first wake-up accepts any line ("hello"). The second needs a star line, so "nope" followed by five ticks must write nothing. For lost testers, one function takes three columns: probing, vanish, and the number of ticks the port stays open (259, 259 and 0). All three rows then share the same ending. The channel and the port are closed, DownLoadedOnce is cleared, ComSeq is 0, the last view call is SetControls, and the next tick tries port 2 and shows "Searching For Tester On Comm 2". In the probing row DownLoadedOnce was never set, so that check adds nothing there, but it does no harm. The old silent-port test refused port 2 and expected port 3. Without that refusal, port 2 is simply the next port tried, which matches the other two rows. For the vanished row, tick(0) has to be a no-op so that the "still open" check runs before the first real tick.

The failed-command function sends 161, overwrites ComSeq, optionally queues a reply, and ticks. The "?" row keeps ComSeq at 10, the in-flight value the old reply-timeout test saw right after SendCommand. The invalid-state rows (7, 33, 35, -1) queue an empty QByteArray, so I need to confirm that queueInput accepts empty input without side effects. Every row must end with ComSeq and comDelayed at 0, CommReady true, and the channel still open. After three more ticks the port frames must be exactly {"A1"}. The old invalid-state test expected an "AE" fetch after 174. That was a detail of that one command, so switching to 161 is intended.

Some columns can be derived rather than listed. In testerSignals, GoAgainMode is !terminated and beeps is 1 only when terminated; all the old rows fit that rule, and I drop the "-+" row as redundant. In signalCrossingACommand, Terminated is signal == "-". In errorLed I drop the drawn column, the preset of view.led, and the "dark" row. The "dark and hollow" row then relies on FakeView's default led value, which is probably 1, but I should check that before trusting the row.

Alongside this, the robustness test changes from collecting a set of visited states to counting ticks per state. It requires exactly the keys 0, 5, 10, 20, 30, 32, 34, with at least 100 ticks in each, so known states are still covered there. The decoder and range-text tests are trimmed in the same spirit.